While a long operation such as a backup runs behind the progress panel, the mouse pointer stays an ordinary arrow, so the window looks idle even though input is being held back. Users should see a wait cursor for the whole run, and it should come back correctly afterwards.

Today the panel's start() installs an event filter on window() the first time it is called, and it records that window in m_guarded. finish() removes the filter, clears m_guarded and hides the panel. Nothing changes the cursor, so nothing shows the user that the application is busy. I set an override wait cursor inside the same `if (!m_guarded)` block where the filter goes in, and I restore it inside the matching block in finish(). Tying the cursor to m_guarded keeps the override stack balanced. Repeated start() calls do not stack extra cursors, and a finish() with nothing guarded does not pop a cursor it never pushed.

The destructor currently only removes the filter. If the panel is destroyed mid-run, that would leave the wait cursor stuck. So the destructor calls finish(), which removes the filter and restores the cursor in one place. Calling hide() during destruction should be harmless. The backup dialogs now create this panel in place of the older backup progress widget, so they probably get the cursor without further changes. A test should check that QApplication::overrideCursor() is the wait cursor after start(). It should also check that the cursor is gone after finish() and after deleting a running panel, and that calling start() twice followed by one finish() leaves no override behind.